Today the game ignores its command line. Run from a terminal, it always tries to open the desktop, even when asked only for help or a version. It should answer --help and --version without needing a display, and reject other arguments with a short message. That way packagers and users can check what the program is and where it keeps its files.

Right now main takes no arguments. It goes straight to CreateDesktopPlatform and then into the game. So `blastover --version` on a headless machine, or over ssh, either fails on the display or starts a game. I want main to take argc and argv and hand everything after the program name, as a span, to a command-line handler before any platform is created. That handler returns no value when the game should start, or an exit code to return at once. I build the program info first: the built version, the back ends compiled in, and UserDataFolder() for the help text. UserDataFolder is probably needed outside the XML code now, so it moves out of that file's anonymous namespace into a shared folders module.

Handling the command line before the platform exists is the whole point. Other layouts, such as letting the platform parse the options, would tie --help to having a display. I guard argc being 0 so the span is never sized negative. Writing to std::cout and std::cerr passed in as streams keeps the handler testable. Tests should pin down these cases:
- --help and -h give exit code 0.
- --version and -V give exit code 0.
- An unknown option or a stray argument gives exit code 2 with one line on err.
- A failed write gives exit code 1.
- No arguments gives nothing back, so the game starts.